When a form run through a context is a QDialog and the dialog is finished with accept(), reject() or the Escape key, the awaiting coroutine never resumes and the procedure hangs. Ending a dialog this way should end the run, just as closing the window does, so that the caller gets its result and can go on to the next form.

In WindowRun::await_suspend I install a detail::WindowWatch as an event filter on the window and hook QObject::destroyed. That catches a close event or the window being destroyed, and closeSeen or destroyedSeen then lets the waiting coroutine go on. But QDialog::done() only hides the dialog and emits finished; no close event reaches my filter. So accept, reject and Escape leave the run open for good. Listening for hide events instead would be broader than I need and would fire on any hide, so I connect to QDialog::finished when qobject_cast finds a dialog. I make watch_ the context object, so the connection goes away along with the watch. In the slot I call detach() and then closeSeen(), the way a real close is probably handled. I still need to check that a later close event cannot be counted twice.

The test runs two dialogs one after the other. It accepts the first and presses Escape on the second. The journal should read "first 1;second 0", which shows that dialog.result() reaches the caller after each way of ending. The context count should then reach zero.